When a batch run gets SIGHUP or SIGQUIT, it removes its temporary outputs and dies at once. It never prints the summary line and never writes the --report file. Ctrl-C and SIGTERM already let the workers wind down and write both. A hangup from a closed terminal, or a quit, should behave the same way: the first one should be a stop request that still produces the summary and the report, and a second one should end the run at once. The run should still end by that signal and leave no temporary files behind.

Right now CatchStopRequests takes only SIGINT and SIGTERM. In OnSignal, only those two are recorded as the stop signal, so the call they interrupt fails with EINTR. Every other caught signal, SIGHUP and SIGQUIT included, removes the temporary files and re-raises itself with the default action. So a hangup gives no summary and no report. The simplest fix is to register SIGHUP and SIGQUIT as stop requests too. Then in OnSignal, every caught signal except SIGPIPE counts as a stop once stopsCaught is set. SIGPIPE keeps its own BrokenPipe handling. I also need to update the comments in main and in the Signals header.

The existing test holds 200 outputs open with a preloaded library whose fwrite calls pause() forever on any ".gridport-" name. That never lets a worker return, so the summary could never appear. The library needs to pause once, until a signal arrives, and then fail the write with EINTR. That way the worker sees the interruption and winds down. I'll narrow the match to ".rmp.gridport-". That probably keeps the report file's own temporary write from hanging, since only the RMP outputs should be held. This inference is worth checking against how the report is written.

The test should add --report r.json and check three things. First, the run still ends by the given signal. Second, the output before " in " reads exactly "200 maps: 0 converted, 0 up to date, 0 failed, 200 not done". Third, r.json exists and no temporaries remain. Because the test loops over SIGHUP and SIGQUIT, it has to remove r.json after each pass so the second signal's check isn't passing on the first signal's file.